The daily report from `zuva-file report` treats today's date as if the whole day were over. The period then runs to midnight, and the hours still to come seem to be missing data. A report on the current day should count only up to the present moment and should not mark the day as finished.

In main, runReport only receives the list of files, so it has no idea what time it is. In the report code, every day's report is filled as a finished day, which means the current day's coverage runs to midnight. I'll have main pass in the current time as `std::time(nullptr)` converted to std::int64_t, which means adding `<ctime>`. I want the clock read in main and handed in, not read inside runReport, so a test can give a fixed "now" and the result stays deterministic. runReport finds today's start with UtcCalendar::dayStart. For the day whose date matches, it sets periodEnd to the seconds since midnight and sets dayOver to false. periodEnd is kept no lower than periodStart, for the case where the data begins after the current time.

The LogSink interface's addlogfile now takes a recording::Severity as well, so the StderrLog class in this file needs the new signature. It ignores the severity and keeps printing the same line. A test should fix "now" partway through a day and check that periodEnd and dayOver come out as expected, and that reports for earlier days stay unchanged.